Today, when a cell or field is left empty, saving writes a zero in that column's number format: "0.00", "0", "0.000" and so on. A value nobody gave should stay empty in the saved file, so that no one mistakes it for a real measured zero.

Right now FormatValue turns an empty text into a zero in Fixed2, Integer, Fixed1 and Fixed3. Fixed2IfNumeric already leaves an empty text empty, so only the formats that format unconditionally are affected. Every page that saves through a column's save format inherits this, including the grid page, sampling, multi-section, the Lugeon E3 and E4 pages. So in the grid test, the row added with an empty second cell comes out as "0.00" after the Integer column format and the record's Fixed2 format. The fix belongs at the formatting step. Patching each page would miss some.

Non-numeric text such as "abc" or "kg" should still become a zero. Only a truly empty string passes through unchanged. In this test, the empty cell has to survive both formats, the column's and then the record's. The expected record becomes Rec("1.00", ""), and the comment should say so. The other pages' expectations change the same way. A codec test should check that empty stays empty in every format, both alone and inside a composed record.